The region tests and the rest of the graphics sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and the header under test is not included first. Bring the code in line with the formatter so that running it produces no further changes.

In this region test file, "graphics/region.h" is included after gtest, climits and random. That breaks the convention of putting the tested header first, in its own block, so any missing include in the header would go unnoticed. Moving it to the top also catches that. In HugeCoordinatesAreClippedWithoutLosingTheVisiblePart, the definition of `outside` is one overlong line, and I break it after the `=`.

The same formatter pass touches the sibling bitmap test, the benchmark, the bitmap implementation and the region source. It wraps long loop bodies and argument lists, aligns trailing comments, and expands the one-line case labels in Apply. All of this is layout only, so no behaviour changes. The polygon in the huge-coordinate test still uses its INT_MAX and INT_MIN corners and must still intersect the screen as empty. The existing tests, left as they are, are the check that nothing else moved.